Grid columns are described three separate ways today. A table description holds its own column type with a caption and format. Search has a second type that carries the SQL shown for each column and an amount flag. Screens such as contract search keep private tables of field, caption, format and SQL expression. The same column is written down once for display and again for search, and customer contract filters hand-build their search columns. I want a grid column described once, with its caption, format and SQL, so display and search cannot drift apart.

Right now this header defines GridColumn, with a column name, an untranslated caption and a Format enum of Text, Date, Money, Whole and Flag. It also defines Filter, SearchColumn, containsFilter, containsAny and searchColumns. TableDescription::caption translates a GridColumn's caption in the description's context. searchColumns turns the grid into search columns: each shows the column itself, and the amount flag is set only for Money. Table::filter calls containsFilter(searchColumns(description_), typed). Elsewhere, contract search keeps its own GridColumn struct with an SQL expression. CustomerFile::contractFilter builds SearchColumn values by hand, using dialect helpers for dates and two-decimal amounts. Nothing ties those to the captions shown in the grid.

The cause is that "what the grid shows" and "what search compares" live in separate types. My plan is one shared column type in its own store header (store/column.h). It holds the field, the caption, a display format and an optional SQL expression. Filter, containsFilter and containsAny move there as well, taking that column type. The header then includes it and drops its local definitions. TableDescription::grid becomes a list of that type. Because captions belong to a translation context, I add a withContext helper and a columns() accessor that stamps the description's context onto each column. This replaces caption(). One alternative is to keep SearchColumn and convert to it wherever search is needed, as searchColumns does now. That keeps the duplication alive, so I remove searchColumns. Table::filter and CustomerFile::filter then pass description.columns() directly.

Edge cases need care. gridColumns must still select plain columns as before. When a column carries an expression, it should select "expression AS field" so the model still finds the value under its field name. Search must keep treating money as an amount, stripping commas and spaces. Dates must be compared in their shown form, which the hand-built contract filter did through shownDate. So the search condition probably needs to derive the shown SQL from the format when there is no explicit expression. I need to check that this matches the old twoDecimals and shownDate behaviour. Customer contract columns that only matter for search, like the vehicle name subquery, move into a contractColumns list. Contract search's tables become lists of the shared type.

Tests should pin a few things. containsFilter over description.columns() must give the same where-clause and values as before for plain text columns. A Money column must still ignore typed commas and spaces. A Date column must match what the grid displays. gridColumns must emit the aliased expression when one is set. Captions must translate in the description's context.